The score service keeps its own copy of the game's rules for building a submission's verification value. If the two copies drift apart, real scores from the game would be rejected, or the service would accept values the game never sends. The service should accept exactly the value the game produces, with one definition of that rule, and keep rejecting a drawn value of zero.

Today `Verification::make` rebuilds the value by hand. `nameHash` folds in the name bytes and the game code. `make` then mixes in the shop, score and drawn r using wrapping 32-bit arithmetic, and formats the result with snprintf. The game's client already builds the same value in `ScoreVerification`, so the service duplicates it. The signedness rules differ per byte kind, which makes a second copy easy to get subtly wrong. I will have `make` turn the name into a `lang::String` of its raw bytes and return what `ScoreVerification::makeWith` gives, taking its `c_str()`. `nameHash` and the cstdio include then go. I still need to confirm that the `lang::String` constructor keeps bytes above 127 unchanged, because names such as "\xE9abc" depend on that. The same push to share rather than copy probably covers the Windows-1252 conversion in ScoreXml and the shared polling helper in the tests.

`check` keeps parsing three digits and rejects r below 1. I will add a note that the game writes a drawn 0 as 999, so "000" never comes from it. In the tests, the nameHash cases disappear because the game's own tests cover the recipe. The check cases should keep the hand-worked literals: the accepted values, rejection for another shop, score or name, a non-three-digit r, a trailing byte, an empty string, and a literal "000…" value instead of one built through `make`.